The computer's move choice rates every empty point by walking the board separately for each side, which is slow. It should produce the same moves with less work. EvaluatePoint also needs defined results for off-board points or stone codes other than 1 and 2, and ChooseComputerMove for colour values other than 0 and 1.

Today EvaluatePoint passes m_board straight to GoPatternClass with no check on x, y or k. ChooseComputerMove calls it twice per empty point, once for its own code from GoStoneCode(color) and once for the person's. Each call walks every ray with IsOnGoBoard checks at each step. I want one walk per ray that measures white and black together, since a ray can hold a run of one colour only. Stepping a raw pointer means the board must carry an off-board sentinel (kOffBoard), so ChooseComputerMove builds one CPatternBoard up front and reads both classes per point. A pointer walk started off the board, or with a bogus k, is not meaningful, so EvaluatePoint now returns kNothingClass, the class 20, for those cases. Colour values other than 0 count as black.

One side effect has to be kept. m_nLineResult used to hold the person's rating of the last point scanned, so I set it to that value explicitly. I note this in the header along with the other new rules. Tests should check that moves match the old engine on sample positions. They should also check that EvaluatePoint gives 20 for off-board points and for k of 0 or 3, that m_nLineResult ends up as the last defence class, and that a colour of 5 plays as black.